The host's main window has no menu bar. That leaves users without a Quit command, without standard Edit commands (undo, redo, cut, copy, paste, select all) and their usual shortcuts for text fields, and the application delegate has no menu bar to add its product menu to.

Right now MainWindow only embeds the EmbeddingView and registers the generated plug-ins on its registry. It keeps the frame it was given across taking the view and adds nothing else, so the window has no menus at all. I'll give the header a private buildMenuBar(), called at the end of the constructor. It fills QMainWindow's own menuBar() with "File" (Quit on Ctrl+Q, which closes all windows) and "Edit". HostApplication then hands that same bar to the delegate through setMainMenu before applicationWillFinishLaunching, so the product menu probably ends up after File and Edit. The header comment about what the window carries needs updating too.

Edit actions should not be tied to one widget. Each one looks up the focused line edit, text edit, plain text edit or editable combo box and calls the matching slot by name. When nothing suitable has focus it does nothing. A focused field takes its own shortcuts first, so the menu shortcuts only fire where no field claims them. Tests should find the menus and actions by object name and check that each action reaches the focused field and is a no-op otherwise.